The tests that script server faults build each DevFault from bare positional values, as in DevFault{500, "{}"} or DevFault{401, {}, 0, -1}. A reader cannot tell which number is the HTTP status and which is a repeat count, and some call sites spell out values that are probably just the defaults. I want every fault in the news tests, and the matching ones in the other suites, to name the fields it sets and leave the rest at their defaults. That way a test says plainly what it scripts, and a field reorder cannot silently change its meaning. No test behaviour should change.

Today the news service and news screen tests script faults with positional aggregate initialisation. Every call in this file passes only two values, a status and a body: DevFault{200, listBody(items)}, DevFault{503, "{}"}, DevFault{status, body}. Other suites pass more. One passes DevFault{401, {}, 0, -1}, another DevFault{500, body, 0, 1}, and the profile dialog test passes six values ending in drop and a body-presence flag. From those calls the declaration order seems to be status, body, a third integer that is always 0 here, times, drop and carryOut. None of that is visible at the call site. You have to open the struct to learn that -1 means repeat forever.

The cause is only how the calls are written. DevFault is a plain aggregate, so brace lists bind by position. That makes two kinds of trouble. A reader cannot decode the arguments. And if a field is ever inserted or reordered, an int still converts into the wrong slot and compiles without complaint. Designated initializers fix both. They name each field, and the compiler rejects names in the wrong order, so a reorder shows up as a build error. The project probably already builds as C++20, which designated initializers need, but I should confirm that before relying on it.

I could add a constructor or small factory helpers to DevFault, such as one for a status with a body and one for a drop. That would spread a second vocabulary through the tests and need a new overload for every combination. Designated initializers keep DevFault a plain aggregate and need no change to the struct. So in this file every fault becomes DevFault{.status = ..., .body = ...}, including the data-driven calls that pass QFETCH values.

One edge case needs care in the other suites: values I drop because they look like defaults. The strategies test passes 0 and 1 after the body, and I want to write only status and body there. That is only correct if the third field defaults to 0 and times defaults to 1, so I need to check the default member initialisers before trusting it. The ticket chat test keeps .times = -1 and drops the empty body and the 0. That relies on the body defaulting to empty. The profile test has to name .times, .drop and .carryOut and write them in declaration order, skipping the third field. Designators must follow that order, or the build fails.

Nothing outside the tests needs to change. The conversion spans every suite that builds a DevFault: list shapes, strategies, ticket chat, upgrade banner, notifications, goal planner, signal delivery, profile dialog, hub service and news. I should search for any remaining positional DevFault{ uses so the style stays consistent. Mixing positional and designated initialisers in one brace list is not allowed anyway.

These tests are themselves the check. The edit is purely syntactic, so each test should script the same status, body, repeat count and drop behaviour as before, and should still pass unchanged. The calls where the explicit 0 and 1 go away need the closest look. I should make sure the strategies test still sees its retry succeed after one failure, which depends on times really defaulting to 1. I should also make sure the ticket chat test still sees every socket accepted and closed at once with -1.